When audio is resampled, the resampled samples can peak higher than the samples where the gain is applied, so a gain the clipping guard allows can still clip after resampling. The guard should also keep those resampled samples within full scale.

Right now guardedGain's contract treats `inPeak` as the highest magnitude where the gain is applied. `outPeak` is the peak where the output is written at `bits` bits, with rounding and a one-step dither taken into account. Between those two points the resampler hands samples on, and its output can overshoot the input peak. The guard never sees that overshoot, so a permitted gain can still clip there.

That stage clips only past full scale, with no quantisation step or dither. So it follows the same rule as the gain stage: peak times gain must stay at or below full scale. I don't want a third parameter. `inPeak` can stand for the highest magnitude on the way, meaning the larger of the gain-stage peak and the resampler's peak. The signature stays the same, and guardedGain probably needs no change beyond its documented meaning. Callers still need a look: they must measure the resampler's peak and pass the maximum.

Without resampling, behaviour is unchanged. A test should check that a resampled signal overshooting its input peak gets a lower gain. It should also check that a peak landing exactly at full scale is still allowed, and that the result never exceeds `gainDb`.